The transports and the port object hold their connection settings as a "PortSpec" named spec. That name suggests a parsed user specification rather than the resolved address a transport actually connects to. I want that value named for what it is across the transport layer: the net, serial, parallel and USB transports, their factories, and the port object. This makes the code read consistently. Behaviour must not change.

Today every transport (ParallelTransport, SerialTransport, NetTransport, UsbTransport) takes a const PortSpec reference in its constructor and keeps a copy in spec_. It reads only resolved fields from that copy: device, baudRate, host, tcpPort, connectTimeoutMs and the usb selector. The factories declared in transport.h take the same type, and PortObject stores it as spec so OpKind can switch on kind. The struct describes where to connect, so I am renaming the type to PortAddress, with its header becoming port_address.h. Members become target_, and parameters and the PortObject field become target. The struct's shape stays as it is, so no logic moves.

In the parallel transport this is only the constructor, the open call, the member and MakeParallelTransport. The open flags, including O_APPEND and O_NONBLOCK, and the EBUSY mapping must stay byte-for-byte the same. The header rename means every includer of port_spec.h needs updating, and whatever parses user strings into this struct probably needs a look too. Some reformatting comes along, such as wrapped lines and the expanded switch cases. No new test is needed beyond the existing suite compiling and passing unchanged. It might be worth confirming that opening a FIFO with no reader still returns the open-failed code.